The screenshot tool builds the main window for its pictures in two places, and each place sets up the window's options separately. This means the program directory, the disabled start-up check and the disabled port-list watch are written out twice. If either copy changes, the two kinds of shots can drift apart. Both should come from one shared definition of how a pictured main window is configured.

Right now ShootMainWindow and ShootFocusMark each declare a MainWindowOptions, set programDir, turn off startupCheck and watchPortChanges, and move the result into CMainDlg. The blocks are identical. They encode one idea: the main window as the pictures show it. It has no start-up check, no watch on the port list, and its files live in the given program directory. The risk is that someone later adjusts one copy, for example to silence another background behaviour, and forgets the other. Then the focus-mark shots and the main-window shots would be taken from differently configured windows.

I'll pull the setup into a small function that takes programDir and returns the options by value. Both call sites can then construct CMainDlg directly from that return value. This replaces the std::move of a local, since a returned temporary binds the same way. I prefer a function over a shared constant because programDir varies per call. I'll also keep the surrounding dialog scripting in each caller, even though it too is duplicated. Behaviour should be unchanged, so the existing shot comparisons for both kinds of picture are what should confirm it. No new test is needed.